The Qt HTTP client is tied to the updater: its name says "update", and the same unit also starts the update copier and reads the stored update address. The map downloads should be able to share this client. It needs to become a general HTTP transport, kept apart from the update-only process and settings helpers.

Today the update controller builds a TQtUpdateTransport, which implements IUpdateTransport. That unit does two jobs. It is the QNetworkAccessManager-based GET client, with its address check, abort and timeout. It also holds InstalledProgramFile, UpdateCopierFile, StartUpdateCopier, RunUpdateCopier and StoredUpdateAddress, which pull in QProcess, QSettings, SettingsStore and Updater. A map download has no use for any of the copier or settings code. So I'm renaming the class to TQtHttpTransport and the interface to IHttpTransport, and moving the process and settings helpers into their own UpdateProcesses unit. That is cleaner than having the map code include an update-named header.

This controller still calls InstalledProgramFile, so it has to include UpdateProcesses.h as well as the transport header. The CLI update path needs the same pair. The tests only need the rename, and the timeout constructor argument stays as it is. Behaviour must not change. The existing network and dialog tests, run against the renamed class, should keep passing. That includes the definition-failure cases with the short timeout.